The state-manager tests have grown repetitive. The clock test checks game time across console flag settings one frame after another in hand-written steps, with the no-console case split into its own test. Two places search a collection with a hand-rolled loop and a found flag. Rate conversion has a separate test with one line per input. These tests should say the same things more compactly, as tables and standard searches, so new cases are cheap to add and each failure names the input that failed. Coverage must stay at least as strong, and frame time should be checked on every step.

The clock test builds a debug console, pushes a settled state, and drives CStateManager::Update through a fixed sequence. It checks the time the state saw after each frame and sometimes FrameTime, changing fastFlag and timeFlag between frames. A separate test, WithoutAConsoleTimeRunsAtNormalSpeed, asserts that g_debugConsole is null and checks that 0.03 passes through unchanged. Together they describe one rule: real time is clamped to 0.25 and published as FrameTime. The game gets that clamped time, four times it when fast is on, and nothing when time is off, whether fast is set or not. The rule is spread over two tests and a dozen lines, and FrameTime is checked in only two of the frames.

I want one table of frames. Each row gives whether a console exists, the fast and time flags, the real delta, and the expected game time. The no-console row goes first, because once a console exists the first case can no longer be reached. For console rows I call CreateDebugConsole and then set both flags from the row. Setting the flags explicitly means no row depends on state left by the previous one. I still need to confirm that calling CreateDebugConsole again on later rows is harmless. Either way the row's flags are written right after. Every row checks the time the state saw against the expected value, and checks FrameTime against the lesser of dt and 0.25. That adds the published-time assertion to each frame, including the no-console frame and the time-off frames, where real time is still published even though the game sees zero. The streamed message carries dt and both flags, so a failing row identifies itself. The zero rows move from EXPECT_EQ to EXPECT_FLOAT_EQ. For an expected value of zero that is still an exact check in practice, so nothing is loosened.

The Happened helper loops over events looking for a match. std::find says the same in one line, so I add the algorithm include, which the table's std::min also needs. In the switch-during-update test, a found flag is set inside a loop while the frames and total checks run inside the body. I use std::find_if over the list from GetTiming with a lambda on the name, then ASSERT_NE against end before reading frames and total. The assert stops the test cleanly rather than dereferencing end, and the structure shows there is exactly one entry being inspected.

RateConversionStaysDefined lists five inputs. Three of them, zero, NaN and a negative, all expect 0. I fold them into a loop with the input streamed on failure. The finite rate and infinity cases stay as they are. These checks move into the number-text test, renamed to cover both, since both are small pure conversions used for on-screen text. Every existing assertion is kept.

In the other test files, the menu-choosing helpers that each fixture wrote for itself move onto the shared menu input object. The fake keyboard and mouse scripts are also shared, so this file's cleanup fits the same direction. It needs nothing from those changes beyond what it already includes.

The test should pin down four things. The clamp happens before the fast multiplier, so 0.6 fast gives 1.0, not 2.4. Without a console, real time under the clamp passes through unchanged. Time-off wins over fast. FrameTime is the clamped real time in every case. Each of these must be visible as a separate row when it breaks.